Host parameters from the suite have no stable identifier that LV2 and VST3 hosts can address them by. Hosts should see each parameter under its state key as its ID, with its name reported as before, so automation and saved sessions keep pointing at the right parameter.

Today IndexedParameter derives from juce::HostedAudioProcessorParameter. It supplies its own getName, which cuts spec.name to the requested length, an empty getLabel, and a getParameterID override that returns spec.key. Overriding getParameterID alone probably isn't enough for the LV2 and VST3 wrappers to pick up a stable ID. I'd rather derive from juce::AudioProcessorParameterWithID, passing juce::ParameterID { spec.key, 1 } and spec.name to its constructor, so the ID comes from the framework itself. That lets me drop the hand-written getName, getLabel and getParameterID and rely on the base class's versions, which I expect to still truncate the name and return an empty label. I still need to confirm that.

The header comment should say the state key is the id hosts address the parameter by. Value handling stays the same: getValue, setValue going through the setter, the default, and the text conversion. The version hint of 1 should stay fixed. A test should check that getParameterID equals spec.key, that getName(n) truncates spec.name, and that state save and restore still round-trips.